Recurring events whose rule uses FREQ=MINUTELY or FREQ=SECONDLY are not expanded. Such an event appears only once, at its start. Daily and other rules also drop the seconds of the start time, so an event starting at 20:00:45 recurs at 20:00:00. RFC 5545 says every occurrence keeps the seconds of the start, and it defines minutely and secondly rules like the others. Please expand minutely and secondly rules with INTERVAL and COUNT, and keep the start's seconds in every occurrence. Calendars that use these rules currently show far too few events at slightly wrong times.

Today the expansion handles daily, hourly, monthly and similar frequencies, and it truncates each generated date to the minute. The existing case DailySecondsOfStartDropped shows this: a start of 20250101T200045 gives 20250101T200000 and 20250102T200000. Minutely rules are not expanded at all. MinutelyShowsTheEventOnce expects a single occurrence at the start. The NoRuleKeepsStartAndEndExactly test loops over frequencies 0, 1, 7, 8, 9 and -1, all of which count as "no usable rule". Probably 1 and 9 are the secondly and minutely values of the frequency enumeration, but I still need to confirm that mapping.

The cause is probably that the step logic works in minutes or coarser units, with seconds thrown away when the start is parsed or when dates are built. The expander also bails out to the single-occurrence path for the two finest frequencies. The code might suggest a separate path just for seconds. I would rather carry seconds through the normal date arithmetic. A finer step unit then makes SECONDLY and MINUTELY ordinary cases of the same loop, and the seconds are kept for every frequency at no extra cost.

Edge cases matter at unit boundaries. A minutely rule with INTERVAL=20 starting at 20:15:00 must step past the hour to 21:15:00. A secondly rule with INTERVAL=25 starting at 23:59:30 must roll over the minute, the hour and the day to 20250102T000020. The DST case must still keep wall-clock time for daily rules. Fine-grained rules without COUNT could produce huge numbers of occurrences before the horizon. I need to check whether a limit already exists for that, and I should not add one silently.

The tests should pin down several things. DailySecondsOfStartKept expects 200045 on both days. The two new cases cover minutely and secondly stepping across boundaries. In the no-rule loop, 1 and 9 are replaced by 10 and 100, so truly out-of-range values still keep the start and end exactly while the newly supported frequencies are no longer treated as unknown. Any code that formats or compares occurrence times should also be checked to make sure it does not strip seconds later.